In full-screen mode the toolbar and close button stay hidden unless the mouse is moved directly onto them. A user who moves the mouse along the bottom edge of the screen, next to the toolbar but not on it, never sees the controls appear. When they do appear, they should fade in fully, showing the zoom caption in white on black. After the mouse stops moving they should stay for about two seconds, never less than one, and then fade out again.

In full screen the viewer hides its chrome (the kToolbar and kCloseButton controls), and it probably shows them again only when the cursor is over the toolbar's own rectangle. The wanted behaviour uses motion instead of hit-testing. Any movement in a band near the bottom of the screen should bring the chrome back, even beside the toolbar. Once the cursor rests, a timer should start and hide the chrome again. The fade should reach full opacity, because a toolbar stuck at partial alpha would look wrong even though IsWindowVisible reports it as showing.

I'll base the trigger on mouse-move messages in the picture view, checked against a bottom band of the client area. That works better than widening the toolbar's hit region, because it reacts to motion and not to position alone. Each move restarts the hide countdown. A cursor that sits still in the band must not keep the chrome up forever, so Windows' repeated same-position WM_MOUSEMOVE messages probably need to be filtered out. The close button has to follow the same show and hide state as the toolbar.

The test opens a 650×380 PNG, presses F11, and waits for a 1920×1080 window with the chrome hidden. It then jiggles the cursor between x=300 and x=310 at y=1060 until both the toolbar and the close button are visible. Next it waits for non-black pixels inside the zoom caption's rectangle, which shows the fade has finished. Finally it records the tick count, waits up to 6000 ms for the chrome to hide, and requires at least 1000 ms to have passed, which pins down the rest delay.